The chain test file also holds a test for parameter sanitising, which is not a chain component. That makes the chain tests depend on the parameters code, and it hides parameter behaviour among unrelated tests. The chain tests should cover only chain pieces. The sanitising guarantees (non-finite values fall back to the default, everything is clamped) must stay covered wherever the parameter tests belong.

This file currently tests FloatCompare, LinearRamp and SwitchStates, along with latency rows. It also has ParameterReaderTest, which checks ParameterReader::sanitise. A NaN or positive infinity input returns the default (2.875 within 0.5–10). Negative infinity with default 0 in 0–1 gives 0. An input of 50 clamps to 10, -3 clamps to 0.5, and 4 passes through unchanged. That test is the only reason the file includes the parameter reader header, so I am dropping both the test and the include. The chain tests then build without the parameters module.

I am not rewriting the assertions for the chain side, because they belong to the parameters code. Those cases, the three non-finite fallbacks and the clamps at both bounds plus an in-range pass-through, need to keep existing in a parameters test. Whether they already exist there still needs a look. After the cut, I should check whether anything left in this file still uses std::numeric_limits or std::nanf. If nothing does, those headers may be unused here, though they may come in transitively. The test build target's source and link lists probably also need checking so nothing still expects the parameters library only for this file.